When the LAZ decoder exits with a non-zero status and says nothing, the run reports only a bare number such as "failed with status 3", which tells the user nothing. The two sides of the decoder protocol also each hard-code the LAZ file's descriptor, the message prefix, the meaning of exit statuses and how many worker threads the decoder accepts, so they can drift apart. Silent failures should say what the status means, the parent should never ask for more workers than the decoder takes, and the launch code should be easier to follow.

Today the parent starts the decoder with the LAZ file at descriptor 3 and the exec report at 4. It moves its own pipe ends to 4 or above and closes everything from 5 on in the child. It recognises the decoder's messages by a local "laz-decoder: " prefix. All of these are literals in this file, and the decoder program must agree with each one. The thread count comes from the setting or the usable cores and is capped only by the resource limits and the number of chunks. Nothing checks it against what the decoder itself allows. When the decoder fails without a message, how_it_ended prints the raw status and the limits in force.

I want one definition of the wire protocol that both sides include, probably a laz/decoder_wire.h. It would hold the LAZ descriptor, the message prefix, the exit codes and the most workers the decoder takes. Here I derive the rest of the layout from the shared LAZ descriptor. The report pipe sits just after it, and the first free number just after that. above_standard, the F_DUPFD_CLOEXEC of the LAZ file and the close_range bound all use that number. If the LAZ descriptor ever moves, the child's placement still cannot overwrite a pipe end it has yet to place. The thread count also gets clamped by the shared maximum, in the same std::min as the chunk count. Since that clamped value is what decoder_job writes, the job line and the decoder's limit always agree. I no longer need to keep it in threads_. Whether threads_ is still read elsewhere needs a look before I drop it from the class.

For the silent-failure message I add a small switch over the shared exit codes. It yields a parenthesised phrase: a damaged chunk, an unusable job or descriptor, a codec that cannot be loaded, a closed output, or an error of its own. Any other code yields an empty string, so the old wording is unchanged for statuses I don't know. The phrase goes right after the number, before the "when" part. The case with a message line still prints the line, and that stays as it is.

spawn is long, and its cleanup depends on a close_all lambda called by hand on each error path. I split it into a Pipes struct whose destructor closes whatever is still open, so an early fail cannot leak descriptors. The child's work between fork and exec becomes become_decoder. It still makes only async-signal-safe calls and keeps the same order: dispositions reset, death signal set, the parent check, the dup2 calls, closing from the first free number, unmasking, execve. Reading exec's errno becomes exec_error, which returns 0 when the pipe closes at exec. The parent takes its ends with std::exchange, so the destructor won't close them. An alternative was to keep everything inline and only swap the constants. But that leaves the hand-written cleanup spread across the pipe-creation failure and the fork failure.

Other changes follow from this. console/console.h gives way to base/failure.h and base/text.h, and formatted now comes from there, so the ostrine using-declaration goes. The las_check include is no longer needed. The decoder program must include the same wire header and use those exit codes. Other failure messages in the project are losing their leading and trailing newlines as fail moves. I should check that the messages here still read right under the new Failure.

Tests should pin several behaviours. A decoder that exits with each known code and no stderr gets the matching phrase, and an unknown code gets none. A file with more chunks than the worker maximum yields a job with at most that many threads. A missing decoder binary still reports exec's errno. A prefixed stderr line is still chosen as the message. Descriptor exhaustion at launch still mentions ulimit -n and leaves no descriptors open.